The SI test helpers carry their own bit-by-bit CRC-32/MPEG-2, separate from the one the system uses, and callers across acquisition code, tests and benchmarks include the checksum from an acquisition header. One shared CRC living with the SI code is wanted, so tests and production cannot drift apart.

Today the sitest helper header defines an inline Crc32Mpeg2 that walks each byte bit by bit with polynomial 0x04C11DB7 from an initial 0xFFFFFFFF. Its comment calls it an independent reckoning of what the dispatcher checks. Meanwhile EpgDvbSocket::CheckCrc32 and several test and benchmark files call acquisition::Crc32Mpeg2 from acquisition/Crc32.h. The checksum belongs to section handling, not to acquisition, and keeping a second copy in the tests means two implementations to maintain. Keeping that copy as an oracle is tempting, but the known-vector checks in CrcTest already vouch for the system's version, so I drop it and bring si::Crc32Mpeg2 into sitest with a using-declaration. Existing sitest callers keep the same unqualified name.

Every includer of acquisition/Crc32.h has to move to si/Crc32.h and switch its calls to the si namespace. That covers the socket, the acquisition test helpers, the harnesses and the benchmark. I still need to check whether the old header itself is removed or left as a forwarder. Tests should pin the known vectors, and that a section with its CRC appended checks out to zero.